The generation helpers that merge, validate and read service documents spell out nlohmann::json in every signature, and so do the checkers and builder helpers. The header includes the third-party JSON header directly. Every caller is therefore tied to the library's spelling, and switching the JSON type or its configuration later would mean editing every file. I want these interfaces to use the project's own JSON name, reached through a project header, instead of the library name. Behaviour must stay exactly the same: merging, validation, deploymentUnit cleaning and member lookups all work as they do today.

Today the functions in this file take and return nlohmann::json directly. That covers mergeServices, prepareServices, cleanDeploymentUnit, arrayOrEmpty and memberOrNull, and also the Validator alias in the header. The header includes nlohmann/json.hpp itself. The same spelling is repeated in BuilderJson, RoutingChecker and probably in other checkers and mergers. The result is that the library type leaks through every interface. The project already has, or is getting, a common/Json.h that provides a Json name. That is the single place where the choice of JSON type should live.

My plan is a purely mechanical rename. Every nlohmann::json becomes Json, including the static locals: the empty array in arrayOrEmpty and the null in memberOrNull. The error handler becomes Json::error_handler_t::replace in the dump call inside cleanDeploymentUnit. In the header, the nlohmann include goes and common/Json.h comes in, placed with the other project includes. I am not wrapping the type in a class of my own. Many call sites use the full library API (is_string, get_ref, dump, at, iteration), and a plain alias keeps all of it working unchanged. A wrapper would force far more edits for no gain.

Because Json must be the exact same type, overloads, references to static locals and std::function signatures stay compatible. Code that still says nlohmann::json will also keep compiling. I still need to check that every file converted here gets Json through an include, directly or through its header, and does not rely on nlohmann/json.hpp being pulled in by this header. Files that used the header only for the library include could break. Existing tests should pass unchanged. Behaviour worth pinning down is dump output with invalid UTF-8 under the replace handler, and memberOrNull and arrayOrEmpty returning null or empty for non-object and non-array inputs.